When a report template, or a picture the template names, is a named pipe or a device and not an ordinary file, the report renderer tries to read it anyway. It can then hang or read forever. Such a path should get the existing "cannot be opened" or "cannot be loaded" error instead.

Today the template reader only checks whether QFile::open succeeds. A character device opens fine, and opening a FIFO read-only blocks until a writer shows up. The read after the device's open then never ends, as with something like /dev/zero. Picture elements have the same problem. The path is resolved against the template's folder, and QPixmap/QImage::load on a pipe would stall in the same way. The project now has a shared isRegularFile helper in platform/PlainFiles, and the diary opening, exchange import, address file and rollback copy code adopt it alongside this. I want to use the same check here, before the open or load, so that the refusal goes through the error paths that already exist. For the template that means the "Die Berichtsvorlage %1 kann nicht geöffnet werden" message. For a picture it means the fault() call "das Bild %1 kann nicht geladen werden". No new wording is needed.

Putting the check ahead of the open matters, because opening a FIFO read-only can itself block. A missing file still fails on its own, since isRegularFile presumably returns false for a path that does not exist, and the message stays the same. I still need to check whether a symlink to a regular file counts as regular for the helper, because templates or pictures reached through links should keep working. Tests should pin down that a FIFO given as the template, and a FIFO named as a picture, each return the usual error promptly without hanging, and that an ordinary template and picture still render.